A job whose stored record has no name can still be opened with Properties, but the form offers no way to give it one. OK then fails, or saves a job that stays nameless in the list. When a job has no stored name, its properties form should ask for one. OK should store that name and show it on the job's row in the window.

The job properties form builds its result by copying the loaded settings and overwriting only the fields its controls hold. The name is never among them. A job opened at start-up with its Name value missing comes through with an empty name. The form refuses with "A job needs a name." and the user has no control that can fix it. I add a name field with a label to the form and give them control ids 21537 and 21538. Load shows them only when the stored name, trimmed, is empty. Result takes the trimmed text only while the field is visible, so a named job never gets its name overwritten from a hidden box. I cap the length at kMaxJobNameBytes. Putting the field on the existing form means no separate rename prompt is needed.

The dialog-level test checks three things. A named job keeps the field hidden. A nameless job shows it empty, with the refusal. Padded input is stored trimmed. The wiring test here goes through the window's Properties command on a job whose Name value I delete from the store. It pins that the new name is written to the store and that the job's tree item text changes to it. The item refresh still needs a look.